The timetable planner ignores two things when deciding which periods a lesson may take. A teacher's maximum lessons per day is not counted, and a special course's several rooms are not counted either. Today the planner walls off a special course's period as soon as one fixed lesson holds it, even when free rooms remain. It also lets a teacher's fixed lessons already fill a day without excluding that day. The result is that the planner refuses valid timetables and proposes periods that break the teacher's limit.

Right now `Walls` keeps one `PeriodMask` per class, teacher and course, plus a day load per cap group. In `CollectWalls`, a fixed lesson in a special course sets that course's bit outright, so one wall lesson closes the period no matter how many rooms exist. `Room` masks out the class, teacher and special bits, then drops any day whose cap-group load is full. It never looks at the teacher's daily limit.

I'll add a per-teacher, per-day wall count and a per-course, per-period count of rooms the walls hold. A special period is marked walled only once that count reaches `std::max(1, m.rooms[k])`. Using at least one keeps courses with a room count of zero or less behaving as they do now. In `Room`, I'll also drop a day when the teacher's `maxPerDay` is positive and the teacher's wall load leaves no space, reusing `DayHasRoom`. The new counts go in the header with accessors, because the completion search needs them to seed its own room and day counters, and the analysis needs them to compute per-teacher capacity. Tests should cover three cases. First, a two-room special course with one fixed lesson stays open for that period. Second, that course with two fixed lessons becomes walled. Third, a teacher whose fixed lessons reach `maxPerDay` loses that day, while `maxPerDay` of zero changes nothing.